The result page shows small but real values as zero. Risk components such as Ra of the default case, and Ra and Ru under L4, read "0.000", and the rt of the default zones (1e-5) reads "0.0000" in the zone table. A reader then thinks the component is absent or negligible to nothing, when it is only below what three or four decimals can show. Any nonzero number on the page should read as what it is. Values that already show a significant digit should keep today's fixed form, true zero should stay "0.000", and absent values should stay "-".

Today riskValueText turns a risk value, in units of rtDivider, into "%.3f", or "-" when the optional is empty. The parameter rows format their values with "%.4f". Both are plain fixed forms, so anything under half a unit in the last place rounds to zero. In the tests that hits D1 Ra in the R1 table and the L1 component table, both Ra and Ru in the L4 table, the Z2 column of the R1 total, and the rt of the zones, which is 1e-5 and shows as "0.0000". Nothing is wrong with the numbers. The format just throws away the only digits that matter for them.

I want one rule across every table on the page. If the fixed form would show the value with no significant digit, write it in exponent form instead, with a one-decimal mantissa: "1.0e-05", "8.3e-05", "1.6e-04". I'd put this in a shared helper, probably formatFixedNonZero, so riskValueText with three decimals and the parameter rows with four decimals both call it. Then the header comments for resultListParamRow, ComponentTableRow::values and riskValueText can all describe the same behaviour. There are two obvious alternatives. One is to add decimals, but every value in every column would get longer, and some small value would still drop to zero. The other is "%g" everywhere, which would change how ordinary values like "2.500" or "1234.500" look and break the alignment of the columns. Switching form only when needed leaves every value that reads correctly today untouched.

The boundary needs care. The switch depends on what the fixed form would print, not on a hand-picked threshold. So 0.0005 still prints "0.001" at three decimals and stays fixed, while 0.0004 and 1e-4 become "4.0e-04" and "1.0e-04". Exact zero must stay "0.000": the L3 total in Z2 and Rc in Z2 are real zeros and should keep reading that way, so the check is "nonzero but fixed prints all zeros", not "small". Absent values keep "-". I'm not sure anything negative reaches these tables. If it does, the check should compare on magnitude, so a tiny negative value doesn't print as "-0.000".

Totals are summed before they are formatted, so the sum of two Ra values of 8.3e-05 shows as "1.7e-04". That is the rounded sum, not a sum of two rounded texts. The R1 total shows "8.3e-05" in Z2 and still "572.656" overall, since the large total keeps its fixed form.

The tests in this file need updating to match. In RiskValueTexts, the 0.0004 → "0.000" case becomes "4.0e-04", and I'm adding 1e-4 and the 0.0005 boundary so the switch point is pinned. The R1 table of the default case and the L1 and L4 component tables change to the exponent texts for Ra, Ru and the R1 Z2 total. Cells that are real zeros stay "0.000".

For the zone table, I'll first assert that the second zone's rt really is 1e-5. That makes the test fail loudly if the default ever changes, instead of quietly checking some other value. Then I'll check that the row under rt's symbol with the "_2" suffix reads "1.0e-05". That covers the four-decimal path through the same rule, so both precisions are pinned.